Several edge cases end badly or untidily today. A playlist read from a pipe (`--playlist <(ls *.mod)` or `/dev/stdin`) resolves its module names against the pipe's folder, not the current folder. A FIFO that no program reads, given as the WAV or card-trace output, can block a run where no signal ends it. A device given as a playlist can be read without limit. A stop signal during a wait on a FIFO should end the program like any other stop. Recording failures should leave no partial run, and `--force` should leave no stale PNGs. `--info` or `--loop` combined with `--wav` should be refused. Each case should fail with a clear message and leave only what it completed.

The first concrete fault is in `ModuleList`. It takes the playlist's `parent_path()` as the base for every name it reads. For a file on disk that is right. For `--playlist /dev/stdin` the base becomes `/dev`, and for `<(ls *.mod)` it becomes `/dev/fd`, so a plain name like `a.mod` is looked up in the wrong place. The names a shell pipe produces are relative to the folder the user is in. I mean to use the parent path only when `std::filesystem::is_regular_file` says the playlist is a regular file, and an empty base otherwise. I pass an `error_code` so a failed stat falls back to the current folder instead of throwing. I considered matching `/dev/fd` or `/proc` prefixes, but that misses named FIFOs and `/dev/stdin`, and the file type is the real distinction.

The same file type matters for what the programs accept. A device such as `/dev/zero` as a playlist would be read forever, so it should be refused up front with exit code 1 and the message "the playlist … is a device, not a text file of module names". Pipes and FIFOs stay allowed, because that is the use case above.

For outputs, opening a FIFO for writing blocks until a reader appears. If nothing ever reads, `--wav f` or `--card-trace f` hangs. The tests expect exit code 4 and "cannot write f: it is a FIFO that no program reads". When the output belongs to a recorded run, the message should add "; out is left without a run", and `out/frames.tsv` must not exist afterwards. Reading a playlist from a FIFO can also block while it waits for a writer. That wait has to be one a stop signal ends: the program should print "stopped while reading the playlist list" and exit with 130. How the opens are made non-blocking or interruptible is for the other files, and I still need to look at how the signal handling there is installed. The test starts the player under `env --default-signal=INT`. It waits until `/proc/<pid>/fd` shows the FIFO open, then sends SIGINT, with a 60-second SIGKILL as a backstop so a hang fails the test rather than stalling it.

Recorded runs should keep their promise of "out is left without a run". I want a case that records once, then reruns with `--force` under `ulimit -f 100`. The rerun must fail with "File too large" and exit code 4, and leave neither `frames.tsv`, `console.txt` nor `audio.wav`. Nothing from the earlier run or the half-written one should survive. Similarly, `--force` with `--png-frames 1-5` after a run that wrote every frame must remove `000006.png` and `000020.png` and keep `000005.png`. The stop-signal table gains a video case with `--record`. Its message should end in "out is left without a run", and neither `show.mp4` nor `out/frames.tsv` may remain.

`--info` and `--loop` both make no sense with `--wav`. One prints and exits; the other would write an endless file. They should be usage errors with exit code 2 that create no `w.wav`. The messages are "--info excludes --wav" and "--wav excludes --loop".

Each test case pins the exit code, a regex over stderr, the files that must exist and the files that must not. The pipe case is the exception: it checks a quiet success with `echo a.mod | … --playlist /dev/stdin`. Those existence checks carry most of the weight, since the messages only matter if they are true.